The amount box of the receipt window does not read typed amounts the way the rest of the program does. "1500.75", "1.500,75" and "2.000" should all give the same money amount on the receipt, and the receipt should show it as "1.500,75 TL" or "2.000,00 TL". A kuruş amount with more than two decimals, or text that is not a number, should be refused with the program's usual message. In that case the receipt already shown stays as it was.

The receipt-boxes test already checks the fields that get merged (KIMDEN, BORCLU) and the text the amount box puts in place, via ReceiptAmountBoxText, for example "1.234,5". It does not yet check what happens when someone types into the amount box and presses prepare. The precautionary attachment window in this round moves to calc::ui::AmountEdit and refuses with "Bu alana virgülden sonra en fazla 2 basamak girilebilir." for too many decimals and "Sayı bilgisini yanlış girdiniz!" for anything unreadable. The receipt box has to accept the same inputs as that window and refuse the same ones; a looser parse of its own here is not acceptable. The box itself probably needs to become, or be checked as, that same shared editor.

The test should type into the box the way a user does: focus it, select all, backspace, type the keys, then click prepareButton. For accepted input it pins TAHSILTUTAR to the formatted text with " TL", and it checks that no message was recorded. Both decimal styles and a dotted whole number are covered, and "2.000" must be read as two thousand, not two. For refused input it pins the exact message at the next index of messages.shown. It also checks that TAHSILTUTAR still holds its earlier value, so a refusal never blanks or half-updates the receipt. The rows run in order in one window, which means "before" for each refusal is the last accepted amount.